Relative file names given on the command line resolve differently depending on the program. `tavcalc --run` looks in the program folder first and falls back to the current folder only when the program folder has no such file. The viewer's `--export` takes names relative to the current folder and never looks in the program folder. A user who types `tavcalc --run plate.tav` in a folder that holds `plate.tav` expects that file to be computed, and not a same-named file beside the program. Both tools should apply one rule: current folder first, program folder as the fallback.

Today `runFile` resolves its argument through a local `setName` helper. A complete name passes through unchanged. Otherwise it prefers the program-folder completion whenever that file exists, and uses the current-folder path only when the program folder has nothing by that name. That gives the wrong priority. A stale file of the same name next to the program quietly wins, and its results are written there. Meanwhile the viewer's export uses `QFileInfo::absoluteFilePath`, which knows nothing of the program folder. I want one shared resolver, `commandLineName`, in the set-name code that both tools use. It returns a complete name as is. Otherwise it builds the normalized current-folder path, falls back to the program-folder completion only when the current-folder file is missing and the fallback exists, and returns the current-folder path in every other case. An overload takes the current and fallback folders explicitly so it can be tested without changing directory. If `current_path` fails, it uses "/".

While I am here, `runBatch` takes the file list as a vector of strings instead of argc/argv. The test helper then no longer has to fake an argv. An empty list prints the shared `calcUsage()` text and returns 2. The `--run` argument parsing in tavcalc's main still needs a look so that it passes only the words after the flag.

The batch test should write the same file into both the current folder and the program folder, using a pid-based name so that concurrent runs don't collide. After running it relative to the current folder, the test should check that the current-folder copy got its result file, that the program-folder copy is untouched and has no result, and then clean up. The viewer's export test probably needs a matching case with a working folder.